When a journal download is given up, for example because the light sends more than the allowed amount, the queue window tells its host through the failure signal. If the host reacts right away, by queuing the same light again or by deleting the window, things go wrong. A fresh request is then caught by the old give-up and stays stopped. A deleted window is touched after it is gone. The host should be able to do either one safely from inside that notification, and a test should cover both cases.

Right now giveUp calls failItem first. That emits downloadFailed. Only after it returns does giveUp look up the light in items and set stopped. The signal is a direct call, so the host's slot runs inside failItem. If the slot calls enqueue for the same light, the new request is set up. Then giveUp marks the item stopped, and the new request is given up along with the old one. If the slot deletes the window, giveUp then reads items on a destroyed object.

The fix is to swap the order. Look up the item and set stopped first, then call failItem last, so nothing in giveUp touches the window after the signal. I could guard with a QPointer inside giveUp, or defer the emission with a queued call. Reordering is simpler and keeps the notification synchronous for hosts. failItem itself probably still needs a look to confirm it does nothing with the item or this after emitting. enqueue must also clear stopped on a fresh request, which the behaviour after Stop suggests it already does.

The test gets two data rows. The slot reacts only to the first failure. One row deletes the window, tracked by a QPointer, and checks the window is gone. The other re-enqueues and then proves the new request really runs. It finishes a chunk, reconnects the light and sees exactly one new command go out. It completes the request and checks that Jrn00011.bin holds the chunk's data.